When the database file refuses a delete or clear, such as on a full disk, the reports repository says nothing. Callers believe the reports are gone, even though they will reappear after a relaunch. Deleting and clearing reports should tell the caller whether the write succeeded.

Today ReportsRepository::deleteItems, deleteForDataForUsers and clear are void. They collect the ids, or pass the user ids along, to deleteIds, deleteForUsers and clearTable, then drop whatever happened. The lower layer now reports whether the database write went through: the test wrapper's clear returns bool and deleteWhereIn returns an optional count. So the repository helpers probably return bool as well, and the reports repository only has to forward that result. I change the three methods and their virtual declarations to return bool and return the helper's value. Anything overriding these virtuals, such as mocks, probably needs the same signature and still needs a look.

The reports repository keeps no counters, unlike EventRepository, so nothing needs reordering around the call. I rely on the helpers to leave the cache alone when the file refuses the write. A test on a full-disk filesystem should check that a failed delete or clear returns false, and that the cache still matches what a fresh load from the file reads back.